The UTF-8 helpers convert between UTF-8 and UTF-16 but give no way to ask whether a byte string is well-formed UTF-8 in the first place. A caller can't tell clean text from bytes that conversion would quietly alter. I want a plain yes/no check that follows the Unicode definition: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no stray or missing continuation bytes.

Today the file only has Utf8ToUtf16 and Utf16ToUtf8. The header says a lone surrogate becomes U+FFFD when encoding. The decoder probably repairs bad input in a similar way, so its output cannot show whether the input was valid. I could decode each code point and then test the result, but the canonical table of well-formed byte sequences is simpler. The lead byte decides how many continuation bytes follow. It also narrows the range of the second byte. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which rules out values above U+10FFFF. Any other continuation byte just has to match 10xxxxxx. Bytes 80–C1 and F5–FF are never valid as lead bytes. No code point is built, so there is nothing to overflow.

The bounds check needs care. A sequence that is cut off at the end of the string must be rejected before any read, and the test n - i <= extra does that. A test should pin down the following: the empty string and ASCII are accepted, and the smallest and largest sequence of each length are accepted. C0 80, E0 9F BF, ED A0 80 and F4 90 80 80 are rejected. A lone 80 is rejected, and so is a truncated E2 82 at the end of the string. The declaration also goes in the header next to the converters.